The NTX index code writes and reads its on-disk layout with bare numbers scattered through it. Examples are the header fields at 2, 4, 12, 14, 18 and 20, and the entry record number at +4. The page builder recomputes its slot table position by hand. Nothing ties these numbers to the format description or to each other, so a reader cannot check them and a slip would quietly corrupt index files. I want every header, page and entry offset to come from one named source next to the layout description. The bytes written and read must stay exactly the same.

Right now `LevelPage` computes where slot 0 lands as `2 * max_entries + 4`. It writes each slot's u16 offset at `2 + 2 * i`, puts the child pointer at `slot`, the record number at `slot + 4` and the key at `slot + kNtxEntryFixedSize`, and stores the count at `bytes_[0]`. `TakeLastAsRightmost` then clears from `slot + 4` for `entry_size_ - 4` bytes. The header codec elsewhere does the same with literals. That file also has its own `OffsetsEnd` helper, `2 + 2 * (max_entries + 1)`, which is the same value as the builder's expression but written differently. Having two spellings of one fact is the real hazard, so both should use a single definition.

I plan to name the page count offset, the slot table start and the three entry field offsets in the shared NTX header. `kNtxEntryFixedSize` becomes an alias of the key offset, so "fixed size" and "key starts here" cannot drift apart. For the slot table I prefer two small constexpr functions over one more constant plus arithmetic at each call site. One gives the position of slot `i`'s offset, and the other gives the end of the table, which is slot `max_entries + 1`'s position. The `+1` accounts for the extra slot a branch page uses for its rightmost child. Putting that in the function keeps every caller from repeating the easy-to-miss `<= max_entries` reasoning. `NtxMaxEntries` should also be rewritten in terms of `kNtxPageSize` and `kNtxEntryFixedSize`, with its 4-byte overhead explained.

Every replacement has to be numerically identical: the table end is 2 + 2·(n+1) = 2n + 4, child is at 0, record at 4, key at 8. Clearing from the record offset still leaves the child pointer intact for the rightmost slot. The CDX header code has the same problem and is probably best handled in the same pass. Tests should pin exact bytes. A built leaf page and a built branch page for a known key length should match a saved image, including the slot table, count, rightmost child and zeroed tail. A header encode/decode round trip should show the fields at the documented offsets.